Drawing a long antialiased path through the FreeType vector backend is very slow when the outline crosses the same scanline many times. A long stroked zigzag is the typical case: render time grows roughly with the square of the number of crossings. Such paths should render at a cost closer to linear in their size. The coverage should still match what the Cairo backend produces for the same fills and strokes, so charts and dense polylines stay fast without any visible change in output.

Today FtDrawPath, in the antialiased branch, points an FT_Bitmap at the request's pixels with a negative pitch and gray pixel mode, then renders the entire outline in one pass. FreeType's gray rasteriser keeps the cells of each row in a list and walks that list for every new cell it inserts. An outline that crosses a row many times therefore pays for every earlier crossing each time, and a long stroked zigzag becomes quadratic. The outline itself is fine. The cost comes from how many cells share one row.

I would rather not rewrite the rasteriser or change how strokes are built, so I want to limit how many cells a row can hold. If the render is clipped to narrow vertical strips, each row only holds the cells inside one strip. The price is walking the outline once per strip, which is linear per pass. To do this I use FT_RASTER_FLAG_DIRECT with FT_RASTER_FLAG_CLIP and set a clip_box for each column. A gray_spans callback then memsets coverage into the row at y * bytesPerRow. That row addressing has to agree with the existing negative-pitch bitmap path, and I need to confirm it does. The spans should already be clipped, so the memset stays inside the column. Any nonzero FT_Outline_Render return maps to the function's 0 result.

Short outlines and narrow targets gain nothing from this and would pay the extra passes, so the column path only runs above kColumnPoints (128) points and when the width exceeds kColumnWidth (64). Non-AA rendering stays on the bitmap path. The tests should add a long zigzag, both stroked and filled, that is wide enough and has enough points to take the column path. Its coverage should be compared against Cairo, which also catches any seams or doubled coverage at column boundaries.